When deleting a company's questionnaire fails on the last statement (the register's typed-in units), on opening the transaction or on its commit, nothing is deleted, but the user sees no message and the deletion just quietly doesn't happen. The user should get an error box with the cause. Only failures at a questionnaire table show their table message today.

Today ExcluiQuestionario runs its deletes inside a Transacao. The InfJust delete and the loop over the other questionnaire tables each catch their own failure, show a table-specific message and rethrow. The outer catch only sets excluido to false. So a failure anywhere else is swallowed silently: the t_cadul statement, the transaction's start, or confirma(). Rollback keeps everything whole, but the user gets no explanation. I'll add an informado flag, set where the table message is shown. The outer handler then shows "Não foi possível excluir o questionário.\r\nErro: <causa>" only when nothing was told yet, so the user never gets two boxes. I'll catch VexErro separately to use its texto(), and fall back to what() for other exceptions.

The header comment should describe this failure messaging. The test should force failures with a trigger that raises on delete. One case fails on infregc and expects the table message. Another fails on t_cadul and expects the generic box including the trigger's cause. Both cases should leave all counts unchanged, show exactly two messages (the confirmation plus one error), and keep the company existing.